Reducing the clip with a cached path currently builds the clip region's row data every time, even when nothing stroked afterwards ever uses it. That wastes work on the clip path, which is a common and often repeated operation. The row data should only be built when a stroke drawn under that clip actually needs it, and at most once per kept clip.

Right now CachedPathClip::reduce stores the path, calls reduceClipRegion, records the resulting clip region, and then immediately calls rowsOf to build the ClipRows for the kept entry. The only consumer I know of is CachedPathStroke::stroke. It reads under->kept->rows only when it is drawing in runs, when a clip is kept under it, and when that kept region is the same object as the graphics state's current clip. So every reduce pays for rowsOf, and often nothing reads the result. Because Kept already holds from, path, transform and region, it has everything rowsOf needs, so the build can move into stroke and run on first use.

A null rows pointer already means "no rows" (the region's pixels aren't walkable), so it can't also mean "not built yet". I'll add a rowsMade flag to Kept and set it before calling rowsOf. Then a null result is cached too, and later strokes don't retry. I'll also update the comment on rows. The lazy build must happen only inside the region-identity check, so the rows always match the clip they came from. A test should pin down three things: a reduce with no stroke builds no rows, the first matching stroke builds them exactly once, and the output still matches the eager version.